Macro calls leave several things wrong. A store through a macro argument can change data that is not the caller's, such as a constant, a copy or the macro's name, when it should be refused. A store into a caller's variable or register may remake it rather than write the window as it is. An output unit that a macro opens and leaves open stays open after the return, and the listing does not come back to the caller's unit. Global pointer variables that move down into the caller's table lose track of the variable they view. Local defined names are erased like variables, although they hold only a text block. Calls and returns should leave the caller's data, output and pointers exactly right.

In `savrec` the copied argument record gets a fresh `PTR` and a zero `Stack`, and nothing says whether a store through it may reach the caller. The store verb then judges only by the kind it finds. So a record whose data is a copy or a constant can slip through, and a caller's variable or register may be remade instead of written in place. The other file gives `PtrRec` a `Store` byte with `ST_KEEPWIN` and `ST_NOSTORE`, and `asnvrb` checks it: `ST_NOSTORE` refuses with error 58 on argument 1, `ST_KEEPWIN` writes the window and gives error 59 when there are more items than the window holds. My part is to set that byte where the argument is saved.

I start every saved record at `ST_NOSTORE`. I switch it to `ST_KEEPWIN` in two places. One is the register case, where the record is pointed at the copy in the frame's `regs`, because that copy goes back to the caller at the return. The other is a data record (`k & 0x7F0`) without `K_VALUE`, `K_NOSTK` or `K_FILE` and with a positive `Addr`. That is the caller's own headed block or high memory, passed by reference. The macro-name record that `SVMARG` builds points into the frame's `name` field, so it gets `ST_NOSTORE` too. `ptrvrb` already clears `Store` on a copy, so the rule stays with the argument.

`erasel` handles every local entry as a variable: it calls `imgfreed`, `ptrfreed` and `erasvb`. A defined name (`SY_DEFINE`) holds only its text block. Image names and pointers have no claim on it, and it should not go through `ptrfreed`, which now orphans views with `ST_GONE`. For such an entry I free the block only when it is owned (`data > 0`, no `SY_NOTOWN`), clear `value` and `data`, and return.

In `popmac`, `outlun` is simply reset from `fr.outsav`, so a unit the macro opened stays open. When the macro's unit differs from the caller's, is at least 5 and below `NUNITS`, and still has links, I close it with `closef`. If `lstlun` or `savlst` point at it, they go back to the caller's unit. The `lstout` calls around this stay as they are.

The move of globals into the caller's table has a real bug. It only fixes records whose entry flags are exactly 0x1001, and it sets `p->Idx = dst` without checking what `Idx` named. A pointer that views another variable would end up naming itself. Also, `ptrmoved` only reaches pointers already in the caller's table, so a pointer moved after the variable it views keeps that variable's old index. I widen the test to any pointer variable (`(flags & 0x17F0) == 0x1000`) whose data is a stack block. If `Idx` names the pointer's own source entry, it becomes `dst`. If the record is `K_NAMED`, I look up its `Idx` in a list of (src, dst) pairs built during this same loop. I also follow `Stack` when it held `src + 1`. A plain vector is enough, because the counts are small.

Tests should cover these cases. A store through a constant or name argument gives error 58. A store through a variable argument writes in place, and overflowing the window gives error 59. A register argument's store reaches the caller. A unit opened inside a macro is closed after return, and listing goes back to the caller's unit. A global pointer declared after the variable it views still views that variable after both move. A local define is freed without touching pointers.